Updating an installation with many small changed files is slow. Each file is fetched with its own request, so the per-request overhead outweighs the bytes. The mirror also publishes packs that hold many of these files back to back. The updater should use them: fetch a stretch of a pack in one request, split out the files it holds, and check and put in place each one exactly as a file fetched on its own would be. Any file a pack range does not bring should still arrive through its normal download, without getting extra retries.

Today FetchTask does everything for one task. It builds the local path from installDir and task.name, refuses paths past the length limits or unsafe ones, turns slashes into backslashes, and creates the parent folders. It then reuses a complete staging file if one is there, tries a delta, and finally loops over up to kDownloadAttempts attempts against mirrors. RunDownloads hands tasks to worker threads one at a time. There is no way to fetch several files in one transfer, so a large set of small files costs one request each.

The pack path sits in its own file and runs in RunDownloads before the per-file workers start, so I need pieces of FetchTask available outside it. The path checks and folder creation become PrepareTarget. That way the pack code refuses exactly the same names and writes to exactly the same target, and does not keep a second copy of those rules. Promised moves out of the anonymous namespace and is declared in the header, because the splitter checks each member against the same ExpectedFile the single-file check uses. The header's stated intent is that a file a range failed to bring goes back to Pending with one attempt spent. FetchTask therefore starts its attempt loop at task.attemptsSpent, so the total number of tries stays bounded by kDownloadAttempts. Making the pack logic a separate transfer mode inside FetchTask would lose the point, which is to group neighbouring files into one range.

Several edge cases matter. Only tasks that are Pending, have a pack, have no delta, have a positive len and carry an md5 are packed. A delta is cheaper, and a file without a length or digest cannot be split or checked. If a staging file already exists, the task is left to FetchTask, whose resume check looks at it first. RunDownloads only tries packs when installDir is non-empty. For a task whose range failed, PrepareTarget runs twice, once for the pack and once in FetchTask. That should be harmless as long as CreateParentDirectories tolerates existing folders, which I should confirm. If attemptsSpent ever reaches kDownloadAttempts, the loop never runs, so I need to check that the code after the loop still reports failure cleanly.

Tests should pin down several behaviours. A run's members land in place with their states Done. A member with a wrong digest stays Pending with attemptsSpent raised and is then fetched alone. Unsafe or over-long names are refused on the pack path just as on the single path. A leftover staging file keeps its task out of the pack plan. The total number of attempts for a file never exceeds kDownloadAttempts.